Opening an invoice list freezes the window until every row matching the condition has been counted. With tens of thousands of invoices the operator waits before seeing anything. The first page should appear right away. The total should show the pages counted so far, marked as incomplete (for example "1000+"), and the rest should be counted in the background while the window stays responsive. Paging must keep working during the count: Next should work, End should reach the real last page, and typing a page number beyond the count so far should go to that page, or to the last one if it is past the end.

Today `PageCount` builds a `db::KeysetPager` for the current condition. Its constructor makes one pass over every key in key order, counting the rows and keeping every page-th key as a page end. That pass is why a long list stalls: nothing shows until it finishes. `RefreshList` then writes the page count into `lbTotal`. `refreshInvoicePage` reads the total back from that label's text, clamps the typed page against it, and only afterwards makes sure the pager matches the condition. `btn_EndClick` also jumps to whatever number the label holds.

The remedy is to count in stretches. The pager is changing so that construction does no counting. It gains `countSome(keys)`, which walks whole pages after the last stored page end, and it reports `pagesSoFar()` and `counted()`. The full `pageCount()` still finishes the count on demand. In this window I add `openPager`, which constructs the pager and counts the first `OpeningRows` rows, so opening costs the same however long the list is. The rest is counted by a single-shot, zero-interval `QTimer`. Each `countStep` counts another `OpeningRows` and re-arms the timer until the count is done. I prefer this to a worker thread because the pager shares the window's connection and its prepared statements. Stepping on the event loop keeps all database use on one thread and still lets input through between steps.

Because the label can now read "1000+", it can no longer serve as the source of the total. `refreshInvoicePage` has to take the total from the pager, which means moving the pager check (`CreateCaseStr` plus a `PageCount` when the condition differs) to before the clamping. If the typed page lies beyond the pages counted so far, I count up to it first, looping `countSome(page * PageSize)` while `counting()`. Only then do I clamp, so a page typed past the end lands on the true last page. `showTotal` takes over writing the label and the button states. While counting, Next and End stay enabled whenever a page is shown, since more pages may follow. `RefreshList` stops writing the label itself.

End calls `pageCount()`, which finishes the count synchronously. That is acceptable because the operator asked for the last page. If that throws, it falls back to `pagesSoFar()`. In that catch `pager_` cannot be null, because the call that throws only runs when a pager exists. A database error in `PageCount` now resets `pager_`, so a half-built pager never lingers. An error in a background step leaves the pages already counted in place; counting stops and a new query starts afresh.

Some edge cases need attention. While counting, `pagesSoFar` is only the full pages read so far, so a trailing partial page appears only once counting ends; the test's 20,041 rows should go from "1000+" to "1003". A condition change rebuilds the pager, and the timer then keeps working on the new one because `countStep` checks `counting()` against the current `pager_`. A short list is fully counted at opening, never starts the timer and shows no "+". The header gains the new declarations, the timer member and updated comments on `RefreshList` and `PageCount`.

The test should build a list of `OpeningRows + 41` rows. It should check that opening shows keys 1–20 with "1000+", that `counting()` is true, that it later settles at "1003" without any input, and that End then shows the single last row. It should also check that typing 1002 shows that page exactly and Next reaches page 1003 with the right buttons disabled, and that End pressed before any background step finishes the count and shows the last row.